The kill-mid-save fault test covers only whole saves of the startup data and of an entry set. Two newer ways of touching the store go untested when a process is killed partway. The first is the recovery copy, which is written one changed entry at a time. The second is a reader that loads entries and reads large texts only when they are used. We need to know two things. A killed recovery writer must never leave an entry whose text and name come from different changes. A killed reader must leave nothing behind that blocks the next write.

killedMidSave runs the store_writer helper 200 times and kills it at a random moment. After each kill it opens the store, checks that nothing was moved aside, and skips the round if the section is missing. Otherwise it asserts that every entry text and name belong to a single generation. That check fits whole saves. It does not fit the recovery copy, where each save changes one entry, so different entries carry different generations. I am adding "recovery" and "lazy" rows to killedMidSave_data, and the writer helper gains matching modes.

For recovery, the whole-generation check is wrong. I check each entry on its own. If a name is present, its generation prefix must also start the text, followed by "-e<n>|". The text length must equal 1024*1024 plus the prefix, separator and digits, so a truncated 1 MiB text is caught. Empty names are skipped, because an entry may not have been written yet. Those rounds count towards generationsSeen and then continue, without running the generation check.

For lazy, the reader writes only when the startup section is missing, to seed it. The store must already hold 30 texts of 1 MiB before any kill, so I run the helper once with "seed" and require exit code 0. Once seeded, the reader only reads, so the existing whole-generation check applies unchanged. The real risk is that a reader killed mid-read, while holding its view of the store, leaves a lock or open read behind that stalls writers. After each kill I time a store.set on a scratch "Writers" section and require it to succeed within 5 seconds. That gives a generous bound that still catches a lock waiting on a timeout. The set runs before the section check reads the generation, and it touches a different section, so it does not disturb that check.